The fuzz harnesses have no CPU budget of their own. When an input makes the calculator spin, for example a script loop that adds little text, libFuzzer's wall-clock timeout is the only thing that ends the run, and its report does not show where the input was stuck. The harnesses should wind down quietly once an input has used its share of thread CPU time. If a run still gets stuck past a hard CPU limit, it should abort with a short message and a stack trace from the fuzzing thread, so that slow inputs show up as clear, reproducible findings.

Today ClBoundedSeam::stopRequested returns true when the repeated-line counter passes gc_lMAX_REPEATED_LINES or when the two panes together hold more than gc_iMAX_PANE_TEXT characters. Otherwise it defers to ClHeadlessSeam::stopRequested. Nothing measures time, and the harness loops over keys or script lines keep going even after the seam has said stop. An input that burns CPU without growing the panes or hitting the line count is caught only by the outer fuzzer timeout.

I want two layers. The first is soft. I record thread CPU time at construction using CLOCK_THREAD_CPUTIME_ID. I pull the two limits into one public isSpent that also checks elapsed CPU against gc_dCPU_SECONDS. stopRequested still bumps the counter, then returns isSpent or the base answer. The harness loops check isSpent so they stop feeding keys or lines after the budget is gone. The second layer is hard, for code that never reaches a stop check. I use a POSIX timer on the thread CPU clock that raises SIGXCPU. Its handler writes a fixed message with write, which can be called from a signal handler where printf cannot, and then calls abort. I target the signal with SIGEV_THREAD_ID at gettid() so it lands on the fuzzing thread and the crash report shows that input's stack. A process-wide setrlimit or alarm would count the wrong clock or hit the wrong thread. A wall-clock check would flake under a loaded machine.

The timer is made once and reused. Each input arms it through a ClCpuTimeout object for gc_iCPU_SECONDS, and the destructor disarms it, so it covers only the current test case. The object is declared before the seam in each harness that has one, so it is built before the seam and its startup. Both constants live in the header, which also needs the constructor, isSpent and the new class declared. The soft limit should be kept lower than the hard one, so the soft stop normally wins. If timer_create fails I abort right away rather than run without the guard. gettid and the _sigev_un._tid field tie this to Linux and glibc, which probably matches where the fuzzers run, but the build should be checked.

Tests should pin down three things. An input that loops cheaply ends through isSpent without a crash. A seeded hang past the hard limit aborts with the timeout message on stderr. Back-to-back normal inputs never trip the timer, which shows that disarming between inputs works.